The update step ignores the program's string table. Its default update-list URL, settings file, URL key and download folder are fixed in the code, so a resource-patched build still uses the built-in texts. Those four texts should follow the string table, so that patching the resource changes them.

Today kDefaultUpdateUrl, kSettingsFile, kUpdateUrlKey and kDownloadSubdir are compile-time constants. BuiltInAppString even returns them for IDS_DEFAULT_UPDATE_URL through IDS_DOWNLOAD_SUBDIR, but nothing in the update step ever asks the string table. I keep the built-in copies under new names so the built-in fallback still has them. The four names in use become pointers that are set once from LoadAppString during InitInstance. The other option is to call LoadAppString at every place the texts are used. That spreads resource lookups through the update code, and I would rather not do it.

The call goes after the GBK folder checks and before the folder changes and any threads start, so afterwards the values are only read. An empty loaded text, meaning a string the table lacks, has to keep the built-in one. A Wine whole-run test should patch entries 108–111 in the executable's string table, run it, and confirm the update step uses the patched URL, key and paths. It should also check that an unpatched build still behaves as before.